The test helpers can only start jpsconv, always from the test process's own folder. Tests need to run other programs as well, such as tools found on PATH, in a folder of their choosing, and to check whether such a tool is installed. Output should still be captured to files the same way.

Today Spawn takes jpsconv's arguments, puts kProgram in front of them, and starts it with posix_spawn. Stdout and stderr are redirected into dir/stdout.txt and dir/stderr.txt, and Finish reads them back. Nothing in it can start a different program, look one up on PATH, or change the working folder. Because of that, tests that need another tool end up shelling out with std::system, and one test file keeps its own Installed helper that builds a `command -v` check. I want a general SpawnProgram that takes a full argv, switches to posix_spawnp so a bare name is found on PATH, and accepts an optional cwd applied through posix_spawn_file_actions_addchdir_np. An empty cwd keeps the current folder.

Spawn stays as it is for callers and simply prefixes kProgram and forwards. Run combines spawn and Finish. OnPath replaces the local Installed, and it quotes the name so the shell does not split or expand it. The failure message on a nonzero rc should name argv[0] so a missing tool is obvious. SpawnProgram works on a copy of argv because the raw pointers need mutable strings. A test should pin down that an existing tool found on PATH runs, that cwd takes effect, and that jpsconv runs still capture output the same way.